Across the D3D12 test suite, every test that needs a shader-resource view builds its description by hand. It zero-initialises the struct, sets the format and the view dimension, and remembers to set the default four-component mapping. These four-line blocks are copied into the texture-dimension tests, the subresource tests, the GPU sampling test, the multisample helper and the unordered-access tests. They add noise, and a copy that forgets the component mapping would silently produce a bad view. I want one shared way to get such a base description, so each test only states what is specific to it.

Right now each test that creates an SRV starts from a value-initialised D3D12_SHADER_RESOURCE_VIEW_DESC and assigns Format, ViewDimension and Shader4ComponentMapping = D3D12_DEFAULT_SHADER_4_COMPONENT_MAPPING. Only then does it fill the union member for its dimension: Texture1DArray, TextureCube, Texture2D, Texture2DArray or Buffer. In this file that happens three times: in SamplesA1DTextureArray, in SamplesEachFaceOfACubeAndOfACubeArray, and in DimensionRulesAreKept, where the 2-D view of a 3-D volume is built only so it can be refused. The same pattern recurs in other test files, and the multisample fixture wraps it in an immediately invoked lambda just to get a static.

The shared helper file already has TextureDescription, which plays the same role for resource descriptions. The natural fix is a sibling free function, ShaderResourceView(format, dimension), that returns the description with those three fields set and everything else zero. It sits next to TextureDescription and is declared in the header with a short comment saying the caller fills in the dimension's own member. I prefer this to a helper that takes per-dimension arguments. The union members differ too much across 1-D arrays, cubes, 2-D, 2-D arrays, multisample and buffers, and the tests already write those members with brace initialisers such as {0, 1, 0, 2, 0.0f}. Keeping that part at the call site keeps each test's intent visible. Returning by value lets callers adjust fields afterwards. The unordered-access test depends on that, since it later sets srv.Format to DXGI_FORMAT_UNKNOWN on the same description.

Edge cases are few. The helper must still zero-initialise, because the tests rely on untouched union fields being zero. DimensionRulesAreKept sets only Texture2D.MipLevels and leaves MostDetailedMip and ResourceMinLODClamp at zero. The buffer-view test in another file also passes a texture-2D view for a buffer on purpose so the refusal gets reported, and the helper must not validate the format against the dimension, or that deliberate misuse would become impossible. The multisample static can become a plain initialisation from the helper call.

Beyond this file, the same blocks in the GPU test, the subresource test, the multisample fixture and the unordered-access tests switch to the helper. While in the subresource fixture I'll also move MakeLayeredTarget onto TextureDescription with the slice count. That needs a look at what TextureDescription sets by default, such as mip count and sample count, since the fixture overrides MipLevels afterwards. Each call site includes the shared helper header, so no new includes should be needed, but I'll confirm that.

No new test is needed, because the behaviour is meant to be identical. The existing tests pin it down. The 1-D array, cube and mip or slice sampling tests still draw the expected pixels. The 3-D volume refused under a 2-D view still leaves a null descriptor and logs to stderr. The buffer-view refusal messages are still reported.